The log file written by WriteLogToFile should keep every logged character. Today, text outside plain ASCII, such as accented Latin letters, CJK characters or emoji, is probably garbled or lost. The file should hold UTF-8 at every log level, whatever locale the process runs under.

WriteLogToFile replaces the file and writes each entry as a level prefix ("Info: ", "Warning: ", "Error: ", "Fatal Error: ", "Exception: ") followed by the message and a newline. The messages are wide strings. The narrowing step probably either depends on the process locale or simply truncates each wchar_t. Under a portable locale such as C, that drops or mangles anything beyond ASCII. I want one explicit conversion from the wide text to UTF-8 before writing, so the result no longer depends on the locale or on stream imbuing.

The awkward case is code points outside the BMP. wchar_t is 16 bits on some platforms, where an emoji arrives as a surrogate pair, and 32 bits on others. The conversion has to treat both as a single character. The test should log at all five levels using Latin-1 letters, CJK characters and an emoji followed by more text. It should then decode the file as UTF-8 and compare it to the expected string built with fromWCharArray. This pins down order, prefixes, newlines and exact characters together.